The working-time check should treat midnight as a real time at either end of a working day. The test data covers a shift that starts at 00:00, but not one that ends at 00:00. A day that runs until midnight must count as having a departure, and the rest check against the previous day must still be reported correctly. Otherwise late shifts could be mis-flagged or missed.

The first file case in the `WorkingTimeCheck` `Files` test already claims "midnight is a time." Its only proof is the 13-12-2026 record arriving at 00:00, which is expected to give an 8:00 rest warning against the 16:00 departure the day before. Nothing checks a departure of 00:00. That is the riskier end. A zero time can easily be read as "no time", the way "-" is on 11-12-2026, which is expected to leave the day without rest. A 00:00 departure could also be ordered as the earliest time rather than the latest. I still need to check the parsing and the earliest-arrival and latest-departure logic to see how 00:00 is handled there.

I'll extend the same case rather than write a new one, so the chain of days stays continuous. I'll add 14-12-2026 from 15:00 to 00:00 with 900 worked, which brings the running total to 5500. I'll reword the description to "at either end." The test should expect a fourth message, "14-12-2026: 8:00 hvile (gik 07:00 den 13-12-2026, mødte 15:00)". That pins down that the new day is taken as a real working day with a departure, and that its rest against the 13th's 07:00 departure is measured the same way as the other flagged days. If the code fails this, I'll fix the midnight handling itself. The expected output should not be changed to match the code.